The host program reads action lines from standard input with no bound on line length. A huge line costs unbounded memory, and its whole text is echoed into error messages. Overlong lines should be refused with a short, clear error, and quoted words in messages should stay brief.

Today the host loop reads standard input with std::getline into a std::string. That string grows as far as the input goes, so one enormous line makes the host hold all of it. The usage errors then paste the offending word whole, as in "unknown action '...'" or "'...' is not a whole number", so a long word turns into a long stderr line. I will put a byte cap on action lines and read in fixed pieces with fgets. Once the cap is passed, I keep only a prefix and read and drop the rest, but still count the full length so the error can report it. A plain length check after getline would not help, because by then the memory is already spent. runHostLine gets the same check as well, for callers that hand it a string directly.

Quoting needs its own helper that cuts a word to a few dozen bytes. The cut must not land in the middle of a UTF-8 sequence. It also has to handle a final line with no newline, and fgets splitting a line across pieces. A line exactly at the cap must pass; one byte over must fail. Tests should cover an oversized line, which should give exit status 2 and report the true byte count. They should also cover truncated quoting that keeps multibyte characters whole, and an unterminated last line.